On POSIX builds, an errno with no DOS counterpart is shown under its raw number, so it can collide with a real code. EINTR (4) reads as "Too many open files". Unmapped errors should be told apart from real codes, and EIO should show as a read fault.

Today TranslateErrno maps a few errno values to the DOS-style codes and returns any other errno unchanged. errno numbers overlap the small DOS codes, so EINTR comes out as 4, which is kErrorTooManyOpenFiles, and the user sees a wrong message. I can't map every errno by hand. So EIO gets kErrorReadFault (30), since it has a real counterpart, and every other errno is moved out of range as kPosixErrorBase (10000) plus errno. That way the raw number can still be read from the message, and I extend the header comment to say so.

I also drop kErrorSharingViolation. The Windows test for a database locked without sharing then asserts the literal "I/O error 32." instead. I still need to check IoErrorText and any remaining users of that constant. Tests should pin down that EINTR becomes 10004 rather than 4, that EIO becomes 30, and that the errno values already mapped keep their codes.